The JSON reader lives in the index component, yet the protocol layer, the installer and the sample service all depend on it. That ties unrelated code to the index library and namespace. Shared JSON reading and writing should sit in a neutral common home that every component can use without depending on the index.

This protocol header, which declares reason_from_json and Refused::from_json, spells its return and parameter types as vokra_daxel_index::json::ReadResult and vokra_daxel_index::json::Reader, and it includes index/json_reader.hpp. The protocol only wants a JSON reader, not the index. The same coupling shows up in the installer's try_read_json_file, in the sample service, and in protocol's own json_writer. The protocol's read helpers also keep a private store template that moves a read value into a field. That belongs next to the reader, so the index code can use it too.

I am moving the reader, escape table, utf8 and writer into a base directory under the vokra_daxel_base namespace. This header then names vokra_daxel_base::json types directly. A single index alias that every caller goes through would be another option, but it would keep protocol depending on index, so I am not using it. The index headers get their own json alias so their bodies stay unchanged. The protocol code replaces store with json::assign, and the feedback code calls vokra_daxel_base::utf8 and base's JsonWriter. Build files probably need the new library as well. The moved reader tests should pass under the new namespace, and every target outside index needs to compile without including index/.